When a virtual table holds many small memo or blob values, their packed bytes go into 64 KiB chunks. Today every chunk is a separate heap allocation. A large load or append therefore makes many small allocations and faults its packed content in one page at a time. After the first few chunks, packed content should come from the same page reserve the record slabs use, committed in bulk. The values themselves must stay correct across fill, save/load, clear and refill.

At present TBlobPool::TakeChunk hands out a freshly heap-allocated unique_ptr<Byte[]> of kChunkSize whenever its free list is empty. TSharedObjectTable::Keep owns those chunks and returns them through GiveChunk on Clear. Ownership passing back and forth as unique_ptrs means every new chunk is its own allocation, and its pages are touched one fault at a time as memcpy writes into it. The pool already has an FPages reserve that supplies record slabs, so packed content could come from there.

My plan has two steps. The pool keeps the first kHeapChunks (16) chunks as heap blocks, which keeps small tables cheap. Past that, TakeChunk takes a whole slab of kRecordSlabBytes from FPages, populates it unless it comes back dirty, and cuts it into chunks pushed in reverse so they are handed out in address order. Ownership moves entirely to the pool. FHeapChunks holds the heap blocks, FChunkSlabs records the slabs to return in a new destructor, and the table keeps only raw Byte* pointers. I reserve vector capacity before each push, so giving chunks back never allocates and a failing push can't leak a taken slab. A null slab throws bad_alloc. RefillPacked's last-kept comparison switches to raw pointers.

The test needs enough 48-byte memos to exceed kHeapChunks * kChunkSize, which 25000 rows does, and an assertion should pin that. Every value has to survive the first fill, a SaveToStream/LoadFromStream that loads beside the rows it replaces, and a Clear followed by a second fill with different text. The second fill checks that recycled slab chunks are reused correctly.